Translating Meridian 2 data spends too much time on polyline records. Each vertex is checked, converted and staged in an intermediate coordinate buffer before it reaches the MIF file, even though nearly every line is made of plain digit fields against usable origins. The Land-Line translator is getting the same speed-up. Meridian 2 polylines of two or more all-digit vertices should be written much faster, where the processor supports it. The output must stay byte-for-byte the same, and records with odd fields must still be handled exactly as they are today.

Today, once a record is long enough to hold all n coordinate fields, `WriteMeridian2Record` reserves `kMaxCoordinateLine * n` in `coords_`. It then walks the fields at `kCoordinateStep` from `kFirstOrdinateAt`, checking each vertex's ten digits as two overlapping eight-byte words before formatting it. Every record pays that per-vertex loop and the staging buffer, even in the common case where every field is digits and both origins are usable (`copyDigits_`). I plan to build a shared vertex-line writer from `xDigits_` and `yDigits_` in the constructor, next to `copyDigits_`. Its arguments (5, 0) are probably five digits per ordinate and no decimal places, where Land-Line uses (6, 2).

In the fast path, I first confirm that all n fields are digits. I then call `main.BeginPolyline(count)`, reserve `length() * n` plus one maximum line directly in `main.mif`, write every vertex line in one pass, advance, count the object and return. Nothing can fail after the digit check, which is why writing straight into the file is acceptable. Everything else falls through to the existing loop unchanged: unusable origins, a processor the writer cannot serve, any non-digit field, and single-vertex lines. I keep the `coords_` reservation after the fast-path check so the fast path doesn't grow that buffer for nothing. The writer reads a little before each field, so I add a static_assert that `kFirstOrdinateAt` is at least 16 - 10. That keeps the first vertex's look-behind inside the record.

Tests should compare the fast and fallback output byte for byte on the same records. They should also cover a record with one bad character in its last field, a one-vertex line, a record of exactly the minimum length, and origins that make the digits unusable. Each case should also check that the created-object count matches.